Widget tests are flaky on a loaded machine. The fixture shows its window and then runs only a few event-loop passes. Drawing may not have happened yet when a test starts, so whatever drawing computes (which lines a view shows, and where) is still unset. The fixture should reliably start with the window shown on screen and drawn, or fail clearly if that never happens.

Today SetUp calls win->show(), sets focus, and then calls settle(), which runs Fl::check five times. On a busy machine the X server may not have mapped and exposed the window within those passes. Drawing then has not run yet, and tests that depend on layout see unset state. I want to wait on the real condition rather than add more blind passes. The toolkit keeps per-window state in Fl_X, and its wait_for_expose field says whether the expose has arrived. Reading it needs FL_INTERNALS defined before the FLTK headers are included, plus FL/x.H.

The helper loops on Fl::wait(0.01) until Fl_X::i(win) exists and wait_for_expose is clear, then calls Fl::flush so the drawing happens. The loop is bounded by a steady_clock deadline, 10 seconds by default, so a missing display fails instead of hanging. It returns false for a null window or one not yet shown. SetUp uses ASSERT_TRUE with a clear message, and settle() still runs afterwards. I declare the helper in the fixture header so other tests can reuse it for their own windows.